The annual benchmark only times the consolidated run of the screen one way, against the client-alone baseline. The annual generation can now read the statements of its passes side by side, and that mode is on by default when allowed. The benchmark should therefore time both modes against the same baseline, along with their ratio to each other. It should also check that both modes write byte-identical files, and fail the process when they do not. That way a speed gain can never hide a change in what the screen produces. Peak memory and the growing-lists figures stay as they are.

Today consolidatedRun builds the large synthetic municipality and fills in the screen with one output folder. Over three rounds it times fetchDirectly and one run of the screen, keeping the best of each. It prints the values fetched, the number of files written, both times, one ratio against a 1.10 limit, and peak memory. It returns nothing, and main always returns 0. The annual generation now has a LeituraParalela switch, defaulting to ParallelFetch::allowed(), so this benchmark only measures whichever mode the default picks. It says nothing about the other mode, and it never checks that the two agree.

I want each round to time the direct fetch, a sequential run and a parallel run, keeping a best for each. A small lambda, timedRun(parallel), picks the folder, makes sure it exists, points edCaminho at it, sets screen.geracao().LeituraParalela, and returns BenchTools::seconds of run(). Each mode gets its own folder, out-sequential and out-parallel, so the files can be compared afterwards. Later rounds overwrite the same files, so the comparison sees the last run of each mode, which is what matters. fillIn still gets a folder, the sequential one, so whatever else it sets up stays. timedRun then overrides the path before every run.

Alternating the two modes inside each round, instead of running all sequential rounds and then all parallel ones, keeps cache warm-up and file system state roughly even between them. The direct fetch still runs first in every round and shows its detail only in round 0, as before. I print three times and three ratios. The two client-alone ratios keep the 1.10 limit in their text; the side-by-side over one-at-a-time ratio has no limit and is there to read the gain.

For the comparison, the bimonthly benchmark already has a local differentFiles helper. I'd rather not copy it, so it moves into BenchTools and both benchmarks call BenchTools::differentFiles. That means dropping the local copy and the QFile include there, and adding the function to BenchTools. It counts a file as different if either side can't be opened or the contents differ. It iterates only over the first folder, so I pass the sequential folder first. A file written only by the parallel run would go unnoticed. I accept that, since the file count printed comes from the sequential folder and a missing counterpart is still caught in one direction.

consolidatedRun now returns whether zero files differ, and main returns 1 otherwise. The benchmark can then serve as a check in scripts, not just a report. growingLists still runs either way, so its figures are printed even when the files disagree. I add <algorithm> for std::min and <cstdlib>, and update the header comment to describe the two modes and the same-files requirement.

The benchmark itself is the test here: identical output between modes on the large municipality, and an exit code that says so. The finer behaviour of parallel reads, such as errors surfacing where the report reaches them in either mode, belongs in unit tests like the TdmRelatorio ones rather than here.